The spectrum preprocessing code (nominal-mass cutting and optional normalization against a reference) only accepts frame objects, not plain spectra. To preprocess two arrays you have to wrap them in frames, which also copies processing options from one frame to the other as a side effect. The same source file also holds the spectrum frame class, so the processing layer depends on plotting code. The numeric step should accept plain spectra and a display name, with no side effects and no plotting dependency. Frame-based callers, including the CLI and fuzz tests, must keep working.

Right now `PreprocessSpectrum` takes two `PreprocFrame` references. It returns false if either is empty and calls `plX.TakeOptionsOf(pl0)`. Then it cuts `plX.CurrentMass()` with `CutNominal`. When `settings.Normalize` is set, it compares the sum of that cut against the cut of `pl0.CurrentMass()`. It writes the results into `row` and `xvals`. The same file also implements `SpecFrame`: opening a file, choosing an initial scan through `InitialScan`, applying a processing callback, and copying processing from another frame. That is the only reason the file includes `core/plots/Extraction.h`, and it ties the numeric code to the frame hierarchy.

I want the numeric core to be a plain function of settings, a reference array, a spectrum array, the outputs, and a name used in error messages. The cutting, summing and normalization body stays as it is. The only change is that it reads the arrays it is given instead of asking frames for them. The zero-sum error still names the spectrum, or says "the spectrum" when the name is empty, but the name now comes from the caller instead of `plX.FileName()`. Since there are no frames left to check, the function has nothing to report as a boolean and can return void.

I could keep a frame overload in this file that forwards to the new function. That would keep the `Extraction.h` dependency, though, which is what I am trying to remove. So `SpecFrame` and the frame-level wrapper move out to a plots-side header. Callers that include the preprocessing header switch to that header, which probably includes the plain version in turn. That covers the CLI, training, PCA, cross-validation and fuzz code. The relocated wrapper still has to do the emptiness check, the `TakeOptionsOf` copy, and pass `FileName()` as the name, so that frame callers behave as before. I still need to check that the build lists the moved sources.

A test should pin down the arithmetic of the plain function directly. `row` and `xvals` must have the size of the cut spectrum. Normalization must scale by the reference's cut sum. A spectrum whose cut intensities sum to zero must throw `MathError`, with the given name in the message or "the spectrum" when the name is empty. A second test on the frame path should confirm that empty frames still return false and that options are still copied from the reference frame.